Ring sizes always use each folder's apparent byte count, and the blend that eases children between layouts works out shares from each child's designed weight. Users want rings that can show the space files really take on the disk, selectable by a setting. Switching that setting should re-size folders that are already counted, without a recount. With size-true rings the blend should also start from the right shares, so changes ease in smoothly instead of jumping.

Today, when a background count comes in, `QRRingSizes::Apply` stores the totals and compares `entry.Folder->Size` with `result.Totals.Bytes`. If they differ, it starts a blend on the parent and sets the size. That hard-wires apparent bytes. The totals also carry `AllocatedBytes`, so I will pull the comparison-and-store step into its own method, `TakeMeasure`. It picks `AllocatedBytes` or `Bytes` according to `QRLayout::SizesOnDisk()`. `Apply` then calls it. When the setting flips, a `Remeasure` walks `Entries` and calls `TakeMeasure` for each entry whose `Count.State` is `Known`. That reuses the stored totals, so there is no recount. Unknown entries are skipped, and they will pick up the setting when their count arrives. An unchanged size still returns early, with no blend and no `LayoutWanted`.

`QRShareBlend`'s constructor recovers each child's starting share as its angular width divided by `child->Weight`. Size-true layout no longer multiplies by the weight; the layout multiplies by 1 there. So dividing by the real weight would give a wrong starting share whenever a weight is not 1. I will divide by `QRLayout::LayoutWeight(*child)`; the visibility and width guards stay as they are, and the weight guard tests that layout weight instead of `child->Weight`. Files and listings elsewhere also need to read allocated sizes. Whoever changes the setting must call `Remeasure`, and that still needs a look. Tests should check three things. A known entry switches between `Bytes` and `AllocatedBytes` on remeasure and blends the parent. An unchanged size does nothing. A blend under size-true starts from byte shares, unaffected by designed weights.